Filtering a list that has many rows is slow under Wine. The filter pass reads the text of two single-line edit boxes for every row. Each of those boxes carries per-box hooking that centres its text vertically. Under Wine, that hooking turns every message the box receives into a costly round trip, so the reads dominate the time. The boxes should look and behave exactly as they do now: text centred, the bands above and below painted and clickable. The per-message overhead should go, so filtering stays quick on Wine as well as on Windows.

Today CentreSingleLineText attaches CentredProc to each single-line edit box with SetWindowSubclass, using kSubclassId as the one id per box. Every message then goes through the comctl32 subclass chain before reaching CentredProc, and CentredProc forwards to DefSubclassProc. To find its chain, the subclass machinery looks up data stored in the window's properties on every message. On Windows that is cheap. Under Wine a property lookup is a server call. The filter pass reads two boxes per row, and each read (WM_GETTEXTLENGTH, WM_GETTEXT) pays that cost, so a long list multiplies it.

The logic of CentredProc is fine: it shrinks the client area in WM_NCCALCSIZE, paints the bands in WM_NCPAINT, and claims the bands in WM_NCHITTEST. Only the way it is hooked in needs to change. I want the procedure to be the class's own window procedure, so dispatch never touches window properties. The plan is to read the system EDIT class with GetClassInfoExW, keep its lpfnWndProc in a global gEditProc, and register a copy under our own name with lpfnWndProc set to CentredProc. A small Base helper replaces DefSubclassProc by forwarding through CallWindowProcW to gEditProc. I clear CS_GLOBALCLASS from the copied style, because this class belongs to our instance. One alternative would be SetWindowLongPtr subclassing per box, storing the old procedure in GWLP_USERDATA. That is fragile and still per-box. A superclass fixes the cost at the source and needs no per-window state.

This also removes the teardown. There is no subclass to take off in WM_NCDESTROY, so that case and kSubclassId both go. CentreSingleLineText keeps only the SWP_FRAMECHANGED nudge, so callers that change a box's size or font can still ask for a new layout. The header's comment on it should say so. The registration function has to run once before the first box is created. It belongs next to RegisterTextView in the one-time RegisterClasses block, passing Instance().

The callers need updating too. Where the control kind is chosen, single-line edit boxes must be created with kCentredEditClass, while multi-line ones stay plain EDIT. Code that maps a ControlDesc to its expected native class must return the new class for single-line boxes. Otherwise whatever compares window classes will stop recognising them. Read-only multi-line boxes stay "Edit" and editable multi-line boxes stay the text view. If GetClassInfoExW fails, I return without registering and gEditProc stays null. Creating a box of the unregistered class would then fail, so that case is worth noticing, though EDIT is always present in practice. Any other code that checks for "Edit" by class name, for example in dialog-style tab or focus handling, probably needs a look.

One subtlety is that gEditProc must be set before any window of the class exists, since CentredProc forwards even WM_NCCREATE through Base. Registration sets it first, so that holds. Messages sent to the box, like WM_SETFONT and EM_SETREADONLY, still trigger the frame recalculation as before.

A test should create a single-line box through the normal path and check that its class name is the new one. It should check that the client rectangle is inset vertically for a box taller than its text, and that WM_GETTEXT and WM_SETTEXT round-trip correctly. A click in a band should still be treated as a hit on the box rather than HTNOWHERE. It should also confirm that multi-line boxes keep their old classes.